Screenshots of our windows are sometimes wrong. When a window changes just before it is grabbed, for example the parent window's button switching to "Checking…", the picture shows stale layout: the button keeps its old size. Pictures from tests, saved pictures and the screenshot taker should show what a person would actually see.

Right now every picture is taken with `window->grab().toImage()`. That happens in the ParentWindow picture test, in `savePicture(QWidget&, ...)` and in the screenshot taker's `take()`. A text change posts a LayoutRequest, and the event loop handles it only on its next turn. Finishing one layout may post another request for the parent. So a grab taken right after `changed()` draws a button whose geometry still fits its old text. I will add one shared helper to the Look namespace so all three callers get the same behaviour. It sends the posted LayoutRequest events and activates the layout of every child and of the window itself. It repeats while any `activate()` reports work done, up to 16 rounds so it cannot loop forever. It then sends any last requests and grabs.

Calling processEvents instead would run unrelated events and timers, which is more than a picture should do. AddPlugView positions its page by hand in `placePage()`. Its trigger is probably not reliable under forced activation, so I will use an event filter on `slot_` for Resize and Move, and keep LayoutRequest handling in `event()`. A test sets busy and takes the picture before the loop turns. It checks that the go button reads "Checking…", is at least its size hint wide, and has the sign-in button to its right.